Pointing the scripts index at a huge folder, such as a whole disk, makes the background listing of scripts run to the end even after the index is being torn down or a build is stopped. Closing then stalls until the walk finishes. Listing should give up promptly when asked to stop.

Today listScriptFiles walks the folder with a recursive_directory_iterator until an error or the end. Nothing can interrupt it. indexFolder already takes a stop flag and hands it to SharedWork, but the listing before that ignores it. The separate listing run from ScriptsIndex::folderChanged has no flag at all, and the destructor, which waits on its watchers, is then stuck behind a walk of the whole tree. Since SharedWork already checks a stop flag, the simplest fit is to accept an optional const std::atomic<bool>* defaulting to nullptr and to check it in the loop condition. Every existing caller stays valid, and the call returns whatever it has found so far.

indexFolder passes its stop flag through. ScriptsIndex needs a shared flag, ending_, that the destructor sets first and the lambda captures by shared_ptr so the flag outlives the object. A test should pin down that a flag already set yields an empty list.